Two entries in the StartUp steps-in-order test table are each squeezed onto one long line. The neighbouring entries put one field per line, and these two exceed the line-length limit the formatter enforces. They should be wrapped to match, so the table reads consistently and formatting checks pass.

In the StepsInOrderEachOnce cases table, most StartUpCase entries already spread the description, the window list, the second list, the failure flag and the expected steps over separate lines. Two do not: "the first window with create false" keeps its first four fields on one line, and "the hook fails" is entirely on one line. The hook-fails entry in particular runs well past what the formatter would allow. This is probably a leftover from hand editing without running the formatter afterwards.

I only re-wrap these two initializers. Every value stays the same: the window pairs, the empty list, the boolean, and the expected step strings, including "start failed: the hook failed". The loop that prepends "prepare engine", "create loop" and "loop runs" is left alone. Because nothing changes in behaviour, no new assertion is needed. The existing test should pass exactly as before, and a formatter check on this file should come back clean.